The damage campaign tool can only damage every seed in a range, drawing whichever kind of damage each seed happens to get. When I work on one kind of damage, say "zwei Seiten vertauscht" or "Bits gekippt", I have to run the whole range and then pick out that kind's seeds, and most of the run is spent on other kinds. I want a documented option to damage only by one chosen kind, with the other seeds skipped, so searching a range for that kind's seeds takes a fraction of the time.

Today `main` reads the damage count, first seed and folder, then looks at the remaining arguments for `--je-saat`, `--behalten` and `--erste-arten`. The last of these sets `arten` to `ErsteSchadensarten` instead of `AnzahlSchadensarten`. The loop then calls `kampagne.Beschaedige(saat, arten)` for every seed from `erste` onward and adds each finding to `zeilen[b.art]`. Nothing lets me narrow the run to one kind, and that is what I need while testing the leaf and tree handling for a single kind.

I'll add `--art N`, parsed in the same loop. It takes the next argument with `std::atoi` and steps past it. `nurArt` stays -1 unless the flag is given. Inside the seed loop I skip a seed, before calling `Beschaedige`, when `saat % arten` differs from `nurArt`. This only works if the kind a seed draws really is its seed modulo the number of kinds in play, so that still needs a look in `Beschaedige` before I rely on it. Filtering by seed is cheaper than damaging every seed and discarding the other kinds afterwards, which would save nothing. Because the modulo uses `arten`, the filter also works together with `--erste-arten`.

The count still counts seeds examined, not hits. With the flag, only the matching share of the range is damaged, and the header comment has to say so. A number at or above `arten` matches nothing and gives an empty report. A missing or negative number leaves the filter off. A test, or at least a manual check, should confirm two things: every per-seed line printed with `--art 3` reports kind 3, and those seeds give the same findings as in a full run.